When the find-peaks command finds nothing in the visible range, its message box always shows the Japanese text, even for users who have chosen English. This message should follow the selected interface language, like the rest of the UI that is being made translatable.

Right now OnFindPeaks places each found peak, repaints, and, if the list is empty, passes a hard-coded Japanese literal to view.GetHost().MessageBox. Because that literal never goes through the translation system, an English user gets Japanese text, and lupdate never extracts it into the catalogue. Some nearby code is already moving its user-facing strings into the shared "tav" context through the helper in text/Translate.h. For example, the Williamson–Hall notes use Translated and TranslatedFormat with QT_TRANSLATE_NOOP, so I am following the same pattern here.

I wrap the literal in QT_TRANSLATE_NOOP("tav", …) so it gets extracted, and pass it through Translated at runtime. The Japanese source text stays the key, so Japanese output is unchanged. No placeholders are needed. The English .ts entry for this string probably still needs to be added. A test should check that with English selected the message comes out translated, and that the return value, found.size(), is unaffected.